The command line's early refusal of over-long text is checked at its limits only for the inputs the existing test builds. Text made of three-byte kana, or of kana carrying a combining mark mixed with two-byte letters, has no such check. A miscount for these inputs could go unnoticed. Exactly at the character limit must be accepted, and one character over must be refused as too long.

The limit test in CliEarlyRefusal already covers a joined text and a 4 MiB case sized against kMaxTextBytes. I want multi-byte scripts pinned down too. I build 32767 kana, and a mixed string that cycles through a precomposed é, a か followed by kAcute (probably a combining acute), and a plain x. Each string should sit exactly at the limit. One more あ or か should produce kTooLong. A trailing newline on the kana text must still be accepted.

Both strings stay far below the byte ceiling, so a refusal can only come from the character count. That separates this check from the 4 MiB case. The mixed string also checks that a mark following a kana is not counted as its own character. If the count here were bytes or code points, these expectations would fail. That would point at the counting code, which I still need to look at.